When a 16- or 32-bit BMP is opened, the picture is turned into plain 24-bit pixels. Everything else in the file is lost: the depth, the channel masks, and any bits that are not colour (the alpha of a 32-bit file, the spare bit of a 16-bit one). So the picture cannot be saved back in the form it came in, and its alpha is gone. The bitmap should keep this information with its pixels. Copies and moves should carry it along. Anything that replaces or converts the pixels should drop it, so it never describes pixels it no longer matches.

Right now TSBitmap holds the pixel memory, size, stride, format, palette, a canvas and the brush and transparency settings. The BMP reader decodes 16- and 32-bit rows into 24-bit pixels and keeps nothing else. Saving afterwards has no record of the file's masks or its extra bits, so an alpha channel or a 5-5-5-plus-1 layout cannot be written back.

I'll store the layout on the bitmap as a small value: depth, the three colour masks, and the declared alpha mask. Where the file has bits outside the colours, I'll also keep a second buffer with one byte per pixel, next to the 24-bit data. The other option is to widen the pixel format itself to 32 bits. That would touch every caller that assumes pf24bit rows of three bytes, including the rotations and the blending code in TBrandmerk that copies width times three bytes per row. A side buffer leaves the main pixels untouched. Like m_memory, m_other should be reused between pictures, so setStoredLayout only reserves room for width times height and does not allocate fresh each time. The caller writes the contents.

What matters most is staying consistent. adoptPixels has to move the layout, the side buffer and the flag along with the pixels, and leave the source with no layout. Assign has to copy the layout, and then copy width times height bytes of the side buffer, but only when the result has one and is not empty. Assign calls reset first, which clears the layout. So the layout has to be set again after reset and before the copy, or the memcpy would target a buffer that was never reserved. Every operation that makes the old bytes wrong must call forgetLayout. That covers reset, setSize when the size really changes (an unchanged size returns early and keeps everything), setPixelFormat when the format really changes, and each of the three rotations. The rotations can call setPixelFormat first, which already forgets the layout when the format changes. They still need their own call for the case where the bitmap was already pf24bit. setStoredLayout also refuses to mark extra bits when the layout's depth is zero, so a bitmap without a layout never claims a side buffer.

Some edge cases. For an empty bitmap, Assign must skip the copy. For a 32-bit file with standard masks, otherBits comes out as the top byte. For a default 16-bit file it is bit 15, and that gets flagged as spare rather than as alpha, since the default layout declares no alpha mask. The reader works out the alpha mask and calls setStoredLayout. It probably needs to be checked against headers with and without masks.

Tests should cover several things. A 32-bit BMP with alpha keeps its masks and its per-pixel byte, and the same holds for copies and moves. A moved-from bitmap has no layout left. reset, setSize with a new size, setPixelFormat to another format, and all three rotations each clear the layout. Assign of an empty source does not touch the side buffer.